Moving between entries makes every memo pane reload its text, even when the text has not changed, and usually it is just empty. Each reload throws away the document and rebuilds it, which makes navigation slow. Setting the text a memo already shows should cost little. It must still leave no typing from an earlier entry that can be undone, and the memo must not count as modified.

Right now TNoxMemo::SetText always calls setPlainText and then clears the modified flag on document(). Navigation sets every pane at each step, and most of those calls pass the same empty text, so the document is rebuilt over and over for nothing. The obvious fix is to skip setPlainText when toPlainText() already equals the new text. That alone is not enough. If the user typed a character and deleted it again, the text matches but the undo stack still holds that edit, and the user could undo into the previous entry's typing. So I only skip the refill when the text matches and isUndoAvailable() and isRedoAvailable() are both false. Otherwise I still call setPlainText, which should reset the undo history.

In every case I clear the modified flag afterwards, as before. I need to include QTextDocument for this. The test should cover that case: set empty text, type C, press Backspace, and check the text is empty. Then set empty text again and assert that no undo is available and Modified() is false.